When I confirm deleting a user preset, the deletion should hit exactly the preset the dialog named. Today the preset loaded can change while the dialog is open, so the wrong file could go. Only presets in the User folder should ever be deleted.

Right now onDeleteConfirmed receives only the dialog result. It probably works out what to delete when the callback runs, from whatever preset is current then. The confirmation is asynchronous. While it is open, the host, a slot switch or the browser can load another preset, so the file removed may not be the one whose name the user just read. I'll capture the path when the dialog is built, pass it to onDeleteConfirmed, and delete only that path. I'll also check that it lies inside the User folder, because a factory preset could have been named, or the folder could have moved. I prefer this to re-checking the current preset at callback time, since that cannot tell whether the name the user confirmed still matches. After a delete, the A and B slot state has to be refreshed from the processor. That copying of baseline, dirty and has-baseline flags probably repeats elsewhere in the preset bar code, so I'll pull it into copySlotCache.

Tests should load a different preset while the confirm is open, then confirm, and check that only the named file is gone. They should also check that a path outside the User folder survives, that cancel deletes nothing, and that once the editor is closing, the callback does nothing.